The trace command's --rays and --check-rays take only a plain integer, so writing a million rays means typing 1000000 exactly. Users should also be able to write 1e6 or 1M, with the same bounds as today. Separately, when the --against target string fails to parse, the error is CLI11's raw text. It should read like every other command-line mistake, suggesting the nearest name for a misspelt option or noting a missing subcommand, so --against errors stay consistent and helpful.

Right now --rays is checked with CLI::Range from 1 to MaxRays, and --check-rays with a range from 0 to MaxRays. Both accept only what CLI11 can convert to an integer directly, so forms like 1e6 or 1M are rejected. There is a CountValidator in korvalin/cli/CountArgument.h, and I will use it through transform instead of check. A transform can rewrite the text to a plain integer before conversion, and the bounds keep their current values. I will mention the accepted spellings in the --rays help text. capture_default_str stays in place. I still need to look at how CountValidator reports values out of range or not whole, and whether it handles 0 for --check-rays.

In TargetOf, the --against string is parsed by its own CLI::App. A ParseError there is currently formatted with error.what(), which skips the unknown-word and missing-command logic that ReportParseError uses. I am moving that logic into ParseErrorMessage in CommandLineMistakes, so ReportParseError and TargetOf build the message the same way. The message leaves out the command's name, because TargetOf adds its own prefix, --against plus the quoted string.

I am also giving the inner parser the name "korvalin tables make". That way any message that names the command points at the right one. I should check that NearestName suggestions come from the model options that AddModelOptions registers. Tests should cover: 1e6 and 1M parsing to 1000000 for --rays; 0 being rejected for --rays but accepted for --check-rays; values above MaxRays failing; and a misspelt option inside --against getting a nearest-name suggestion.